In the main window, the File menu entries "Import From Kelvanto Mobile...", "Export To Kelvanto Mobile..." and "Manually Update Device Software..." exist but stay hidden and do nothing. QVA users cannot exchange files with the mobile app, and nobody can start a manual device software update from the menu. The mobile entries should appear only while the QVA screen is active. Import should let the user pick a mobile exchange file. Export should save one and then hand it to the default mail program, with an error if mail cannot start. The manual update entry should always be visible and start the update.

Today `BuildActions` creates all three actions with an extra `true` argument to `MakeAction` and connects nothing to them. The form test confirms they stay hidden, even after switching to QVA, so that flag probably marks an entry as belonging to a later screen. The QVA frame now has its own mobile import and export, and the device connection page has an update hook, so the menu entries can be built like the other live actions, without the flag, and be given handlers.

For the mobile exchange, only `TFrameQVAMain` knows the file format. I'll `dynamic_cast` `FCurrentFrame` to it and return quietly when it isn't a QVA. The actions should be hidden then anyway, but the cast keeps a shortcut or a stray trigger harmless. I still need to check where visibility is switched per device family, so that these two show for QVA only. Both dialogs share one filter string for "*.kelvantomobile" and all files, built once and captured by the lambdas. They start in `FSettings.CurrentFileDir`. The save request sets `DefaultExt` so a bare name gets the right extension. After saving, I mail the file only if the frame reports success and the file really exists on disk, since an export that fails or writes nothing should not open a mail draft. If `SendFileByMail` fails, a critical message tells the user to send the file by hand.

The manual update entry calls `FDeviceConnection->UpdateDeviceSW` with an empty file name. It does not call into a device frame directly, because the connection page is what must pause auto-connect and USB rescanning while the device restarts. On a serial link it also checks that a port is selected first, and asks the new `OnUpdateDeviceSoftware` handler whether a device frame runs its own update. When no frame takes over, the page keeps its "comes with a later version" message. So the entry is safe to show for every device, and the QVA can plug in its own workflow. Whoever builds the frames still has to assign that handler. The include for `frame_qva_main.h` is needed for the cast.

The test should change its expectations. Before switching to QVA, both mobile actions are hidden and the manual update is visible. After triggering `ActionDeviceQVA`, both mobile actions are visible. The data-acquisition and Excel placeholders should still be hidden. A further test could check that export does not try to mail when the frame reports failure.